When an editor pipes an unsaved buffer through `-` for --explain, stepwell uses the current folder's tag table and calls the input "standard input". Users want `--stdin-filename` to name the file the buffer stands for, so that file's project table and name are used.

Today runExplain treats an empty `path` as meaning standard input. In that case it loads the tag table with an empty folder, builds the input with InputFile::standardInput(), and reports failures as "standard input". A buffer read through `-` therefore finds its project's table only when that project is the current folder's. I can't fold the name into `path` alone, because a given name no longer means "not standard input". So runExplain gets a separate `standardInput` flag, and `path` becomes the optional stdin name. The table lookup then always uses folderPart(path). When `path` is empty this probably still gives "" as before, but that needs a check. InputFile::standardInput takes the name for its messages.

The failure name has to keep saying "standard input" when no name is given. Otherwise it would print an empty name. The caller passes command.stdinName when standard input is used, and the header comment needs updating. Tests should cover three cases: --explain - with --stdin-filename in a subfolder picks up that project's table; an error names the given file; and without the option the message still says "standard input".